When two backup runs write a set of the same name at once, one run's cleanup of leftover picture files can delete picture files that the other run is still writing or has just finished. The damage is only noticed after the set has already been switched in, so it can name pictures that no longer exist. The run that loses its files should fail before its set is put in place, and a finished set's pictures must never be taken away.

Today `removeUnused` opens a candidate file, takes a non-blocking `flock`, and removes it if the lock succeeds. Three gaps follow from that. A new picture file probably exists for a moment before its creator locks it, so a concurrent scan can grab it first. The commit closes every file, which drops the lock, before publishing, so another run can see them as unlocked and not yet named by `namedPictures`, and delete them. The check for missing pictures runs only after the switch and tests `QFileInfo::isFile`, which a different file at the same name would also pass.

My plan adds a `FolderLock` that holds an exclusive `flock` on the folder. It covers creating the main file in the `SetWriter` constructor and the leftover scan in `reservePictures`, so that creating and locking a file is one step for any scan. The files stay open until after publish. `NewFile::stillAtPath` compares device and inode of the open descriptor with what the name resolves to, and this check runs before the switch. An exclusive set that loses a file throws `NameTaken` so it is retried under the next name. `removeUnused` takes a `stillLeftover` callback and asks it again once the file is locked, because a run that finished in the meantime may now name that file. On Windows the folder lock does nothing, and removal still depends on open files not being removable. Tests should cover three cases: a finished set's picture survives a concurrent leftover scan, a picture replaced at its name fails the run before the switch, and an exclusive set retries under another name.